The lesson editor can only save a lesson at the speed it was recorded. Learners who find the native pace too fast need a slowed copy in the library, at 90 % or 75 %, with the pitch kept so voices still sound natural. The sentence boundaries must stay right in the slowed copy: each clip is longer but still holds its whole sentence, not a shifted slice that lands on a pause.

Right now saveDraft opens the recording and hands writeClips the padded spans from padSpans at the original sample positions, always at speed 1.0. There is no way to ask for a slower copy. I want the save request to carry a tempo. When the tempo is not 1.0, the recording gets wrapped in a pitch-keeping stretch, and the clip boundaries get scaled by the same factor so they still index the stretched stream. If I only wrapped the recording and kept the old positions, every clip after the first would drift toward the start of the audio and start cutting into pauses. That drift is the failure I most want a test to catch.

The editor asks for the lesson number first. If that dialog is cancelled it should return at once instead of going on to a speed prompt. Then it offers three speeds and passes the matching tempo to saveTo. saveTo's new tempo argument defaults to 1.0, so existing callers keep saving at full speed.

The test saves the synthetic lesson at 0.75 into a separate library, then reads each clip back. For each one it checks two things. The frame count should be the original padded length times 4/3, within two frames. The RMS should be close to the RMS of the same span rendered unstretched through renderStretch. I allow a ratio between 0.7 and 1.3, since the stretcher changes the waveform but should keep the loudness. A clip cut from the wrong place would hold mostly silence, and its RMS would fall well below that band.